Adding a big folder to the slide list or playlist locks the panel up while the files are gathered. The panel should go on repainting, show progress with a Cancel after a moment, and drop the addition on Cancel or when the panel goes away. A folder reached through a symbolic link should be listed under its own path, not under the link's.

Today the list filler walks the folder on the GUI thread. It keeps the panel alive by pumping events from the walk's `keepGoing` callback, and only once a progress dialog exists. That leaves long stalls, and it means the panel can vanish in the middle of the walk. I want the walk on a worker thread, with results delivered back through a future watcher, so the event loop turns freely. That in turn means `walkFolder`'s header comment has to be honest about its threading. It runs on any thread, calls `accept` and `keepGoing` on the caller's thread, and asks `keepGoing` before every entry rather than now and then, so cancellation is prompt.

There is also an ordering problem. Today a link found early in the walk can claim a folder, and that folder is then listed under the link's path. The walk should go through each folder in natural order and defer folders reached through links until every plainly reached folder is done. The folder then gets its own path, and a second link or a loop is still walked only once.

Tests should pin down two things. First, a link named "0 to z" under "a" must not steal "z/last.gif". Second, a cancel while the walk is held must drop the whole addition.